BitmapData sits under the display layer, and drawing a display object into a bitmap is a BitmapData method. So the pixel layer depends on the display tree, and nothing that only needs a bitmap (image codecs, text rasterising, fuzzers) can use it on its own. The layering should go one way: display depends on render, not the reverse.

At present BitmapData lives at platform/display/BitmapData.h and has a draw method taking a DisplayObject. That method is what ties the bitmap to the display tree. Every file that only decodes, blits or rasterises pixels still includes a display header. The display renderer already owns display-tree traversal through renderDisplayRoot and renderStage. So I am moving BitmapData, together with Geom, under platform/render. Drawing a display object into a bitmap becomes a free function, drawToBitmap, placed next to renderStage in the display renderer. It calls a target-based hook on the bitmap, drawThroughTarget. That hook hands back a RenderTarget and the clipped pixel area, and the renderer translates its matrix by minus the area's origin.

Callers then need two changes. The fuzz harness that steps through MovieClip frames swaps canvas.draw(*clip) for platform::drawToBitmap(canvas, *clip). It also includes DisplayRenderer.h and the new BitmapData path. The button-label code in F_ETC keeps passing its matrix the same way. Every other include of the old path has to be repointed. A test should check that drawing through drawToBitmap with a null matrix and a given clip produces the same pixels as the old draw did. The clip offset case is the one most likely to shift.